Writing a TGA frame folder is slower than it should be. Every frame is first converted to R, G, B, A and then reordered into the TGA's own pixel order when it is written. This touches the whole picture twice and copies it. Frames that pass through unchanged should go from decoder to file with one conversion and, where possible, no full-frame buffer, so TGA export runs faster.

Today the TGA folder writer takes only finished R, G, B, A pictures through writeFrame. It calls TgaWriter::write with the picture's stride, which reorders the pixels into TGA order for every frame. The pipeline has no way to learn the order this writer wants, and it cannot hand the writer the decoder's own picture. I will declare pixelOrder as bgra when keyed and bgr otherwise, so fitted pictures arrive already in file order. When picture.order matches, writeFrame calls writeOrdered. I also opt into takesDecoded and add writeDecoded. Because the writer accepts any order, each worker converts and writes its own frame. Keeping m_width and m_height lets it check the decoded frame's size.

Converting the whole frame and then writing it would still stream a full picture through memory twice. Instead I convert bands of roughly 128 KB and write each one while it is still in cache. Edge cases: if the frame size differs, or the converter cannot do row ranges, I fall back to a whole-frame convert into a 4-byte-per-pixel buffer. Very wide rows still need at least one row per band. Tests should check that banded and fallback output are byte-identical to the old path, keyed and unkeyed, including a height that is not a multiple of the band size.